A cell with a button on it should be editable like text when Navigation.AllowEditButtonCells is on, and otherwise stay a control. That setting probably isn't honoured in every place the grid decides whether a cell is a control. The editor should open, a typed character should start an edit, and the double-click-only rule should suspend editing as for a text cell. With the setting off, the button cell should keep behaving as a control.

Several paths in the grid ask whether the focus cell is a control cell: opening the in-place editor, opening it from a typed character, and, under MouseActions' EditOnDblClickOnly, deciding whether moving onto a cell takes goEditing out of the options. I suspect at least one of them asks only "does this cell have a button" and never consults Navigation.AllowEditButtonCells. The setting then half works, and a button cell that should be text is still treated as a control somewhere. I still need to check each call site to find which ones skip the navigation setting.

I prefer one notion of "this cell is worked as a control". It should exclude button cells when AllowEditButtonCells is set, and every path should ask it. Patching each symptom separately would leave the next path to drift the same way. Check boxes and other controls must keep their current behaviour, so only the button case should depend on the setting. A typed character should follow the same rule as an explicit open.

The test should run both settings of AllowEditButtonCells over one button cell that also holds text. With the setting on, the text editor shows and EditMode is set; typing "x" and Enter replaces the text. With it off, no editor opens and the text is unchanged. Then, with EditOnDblClickOnly on, the test moves onto the cell from its neighbour. goEditing must be dropped when the cell counts as text and kept when it counts as a control. The options are restored between iterations.